The touch-script constants (kQuick, the opening run of kSingle, and kCareer) pad their trailing comments one column wider than the rest of the code's formatting uses, so a format check probably flags this file and any later edit near them picks up spacing noise. I want those comments realigned to the usual spacing so the file is formatter-clean. The scripts themselves, meaning every timestamp, event and coordinate, must stay byte-for-byte the same, since the replays that drive the game depend on them.

Each of these constants is a run of adjacent string literals that concatenate into one script. Each line holds a timestamped "down" and "up" at a coordinate pair, and most lines carry a trailing comment saying which screen element is tapped. In kQuick, kCareer and the first three lines of kSingle, the comments sit three spaces past the longest literal in their run. Aligned trailing comments normally sit two spaces past the longest code in the run, so these blocks are one column off. That is the whole problem. Nothing about behaviour is wrong.

The fix is to pull each affected comment back one column, keeping comments within a run aligned to each other. In kSingle, the line for the second "next" at 19000 has no comment. That breaks the run of consecutive trailing comments, so the lines after it (the name choice, "opponent: next" and what follows) form a separate alignment group. I leave that group at its current column and only realign the three lines before the break. I could instead force every comment in the file onto one shared column, but a formatter would undo that on its next pass. Matching the per-run alignment it expects is what keeps the file stable. The hidden lines of kSingle are part of that second group too, so I still need to look at them and confirm they are consistent among themselves before deciding they can stay.

Everything here is whitespace outside the quotes, so the risk is touching something inside them. I have to be careful that no "\n" escape, space, timestamp or coordinate changes, and that the closing semicolon stays on the last literal of kQuick and kCareer. The header comment on kCareer about entering at the rule-set choice at 12.5 s, kStart and kCapture stay exactly as they are. No other file should need to change for this, though it is worth checking whether the same over-wide comment padding shows up in sibling script files that a format check would also flag.

For verification, the resulting strings should compare identical to the current ones, since only characters outside the literals change. Any existing test that replays kQuick, kSingle or kCareer should behave exactly as before. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits, which pins the alignment down so it does not drift again.